uuencoded files whose lines end in CRLF, the way they often come from Windows or mail gateways, need to decode to exactly the same bytes as the LF version. Today nothing pins this down. A regression could corrupt or mis-size such files without anyone noticing.

The existing round-trip test encodes data with sharutils at every line boundary. It then loads in.uue into a test::Library, checks that the single record is kUu, decodes it and compares it with the original bytes. All of that uses LF line ends only. I want the same check with CRLF inside that loop, so each boundary size also gets a CRLF variant. I use sed to append a \r to every line of in.uue and to rename file.bin to crlf.bin in the begin line. That way the decoded output does not overwrite the LF result, and the name tells me which input produced it.

The new case loads crlf.uue into a fresh Library. It asserts that there is exactly one record and that the record's size equals size; a stray \r counted as data would make that wrong. It then decodes and compares crlf.bin byte for byte with data. If the decoder does not already strip the CR, it will probably need to, and I will know once this runs.